When a sound plays through the stretcher (a speed or pitch other than normal), the fade-out at its end is placed wrongly. The stretcher's output runs behind its input, so the end is counted too soon: the fade can reach silence while the stretcher still has real audio to give, and the tail is cut or muted. This is worst when the last block is short. The fade-out should end exactly on the last frame the stretcher hands out, at any speed, after a pause and resume, and on each pass of a loop. Separately, GCC 12 reports spurious "maybe uninitialized" warnings where engine statuses are pushed, and the build should be quiet.

In `stretched_step` the mixer pulls up to a step of output from the stretcher. When the clip is the last block, it scales each frame by `ramp_out` of the frames it thinks remain. It works that number out as `ceil_frames(clip.data.frames() / speed_)` minus the output frames since the block began, with `block_start_` remembered in `on_block` and reset in `resume_in_block` and `restart_loop`. That assumes the output since the block began comes from that block's input. It does not. The stretcher holds latency, so the first frames after a new block still belong to earlier input, and the real tail comes out only after the block's input is used up. The count therefore reaches zero early. Frames after that point get a factor of zero, or near it, and audible sound is lost at the end.

Only the stretcher knows how much output it still owes, so I want to ask it directly. The stretcher interface gets a query for the output frames still to come if a given amount of further input is pushed at the current settings and the input then ends. The resampling stretcher answers from frames pushed plus that input over its speed. The spectral one answers from its expected total plus unprocessed input over speed. Both subtract what they have already handed out, and both are exact once `finish` has run. In the mixer I call it after the pull, passing the input not yet consumed (`frames() - clip.cursor`), but only when `clip.last`. For frame `i` of the `n` just drained, the frames remaining are that figure plus `n - 1 - i`. The last frame the stretcher ever gives then lands on `ramp_out(0)`. This makes `block_start_` and `ceil_frames` useless, so they and the `<limits>` include go away. `ramp_in` still runs from `ramp_pos_ + i` as before.

The alternative is to keep the mixer's own arithmetic and add a latency constant. That would differ between the two stretchers, would not account for the shortfall or surplus that `finish` settles, and would still drift after `resume_in_block` trims the samples. Asking the stretcher avoids all of that. If the speed changes mid-block, the estimate changes with it, and that is the right behaviour because the query uses the settings now in force. An empty unprocessed input on the spectral side must return just what is ready, since `finish` then has nothing to settle.

`Mixer::send` also needs attention. When it is inlined next to a freshly built `EngineStatus`, GCC 12 follows the variant into the moves of its other alternatives and warns that they may be uninitialized. Marking `send` `[[gnu::noinline]]` avoids that, and the render callback's direct push of a warning gets the same treatment through an out-of-line helper. The helper and `send` each need a comment saying why, so nobody removes the attribute later.

Tests should check that the fade's zero falls on the final output frame and that the frames before it are not muted. They should cover speeds above and below one, pitch-only changes, stereo, a last block shorter than the stretcher's latency, a resume after a pause inside the last block, and a loop restart. The benchmark of the stretched step is worth extending, because the query now runs on every step of the last block and must stay well under the mixer's slow-step threshold.